When the adaptive matrix is reset, the bet still on the table is cleared without being settled, and its stake is lost from the bankroll. The reset should return that stake first: one stake for a single bet, two for a double. A virtual bet under the safe level was never charged, so it returns nothing.

Set_N_Count calls RResetBets, which takes the chips off the table and resizes the bet. That bet was never won or lost, and nothing credits it back, so the player loses the stake on every reset. Return_Bet already does the right kind of refund. It skips the refund when the table is empty or the safe level is in force, adds the stake to Bankroll with saturating math, and updates Bankroll_Saved so an undo keeps it. But Return_Bet reads BettingType after the type has already been switched, so its Single/Double mapping is inverted. Calling it here would refund the wrong amount.

So I'm moving its body into a shared refund_unsettled_bet(game, sectors), declared in the header. Return_Bet keeps its inverted mapping by passing 2 or 1. Set_N_Count passes 1 for Single and 2 otherwise, and it must call this before RResetBets, while Bet_Size and the chips still describe the live bet. A parameterised test should pin three cases with Bet_Size 4: a single bet refunds 4, a double bet refunds 8, and a double bet under the safe level refunds 0. In every case Bet_Size should end at 1 and the chips should be empty.